The web view's daily figures don't match what `stats --json` gives for the same day at the same site. With a site set, clear-sky values are tacked on as a separate nested object rather than the per-day keys `stats` writes. Web consumers should get exactly the `stats` figures under the same keys.

Right now ComputeDayFigures computes the statistics, serializes them with StatisticsJson, and takes the first entry of "days". It adds "file", "unit" and "energy_unit". Only after that, when a site is assumed, it calls AddClearSky, serializes a second time, and inserts the top-level "clear_sky" object as a nested "clear_sky" key. So the day object never carries the per-day clear-sky figures that `stats` would write for that day with a site. It holds a differently shaped summary instead. The cleaner fix is to call AddClearSky on the statistics before the single serialization and drop the separate insertion. Then the day object is whatever StatisticsJson writes for that day, and it can't drift from `stats`. I'll update the header comment to list those keys.

The cached figures change form, so I bump kCacheVersion. Otherwise old entries with the nested "clear_sky" would be served. Without a site, no clear-sky keys should appear. The test should build its expected day with AddClearSky at the same site and compare it key by key. It should also check that clear_sky_energy is a number and that the "clear_sky" key is absent when there's no site. The page script that reads these figures probably needs a look too.